The main presenter tests are noisier than they need to be. Every test that wants logging has to set the fake view's logging flag by hand just before starting the presenter, and the connection-following tests repeat the same two-line ritual. Groups of facts that belong together are checked one field per assertion: the status look, the window's tray state, the reset colours, and what was opened. The file also closes and reopens the same namespaces midway for no reason. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today, a test that needs logging writes `f.view.loggingOn = true` and only then calls `f.start()`. The order matters, because the presenter probably reads the logging choice when it starts. That makes the ordering a trap for anyone writing a new test. The same pair of lines appears in the start test, in the alert test, in the exit test and in the copy/host-name test. It also appears in every FollowAddress, LogConnectionChanges and ConnectionOptionsOff test elsewhere. I would rather say "start with logging on" in one call. So the fixture's `start` should take the logging choice as an argument, and `start(logging)` or `start(true)` replaces the set-then-start pair. Plain `f.start()` has to keep meaning logging off, so the argument needs a default of false. I still need to check the fixture to confirm it sets the view flag before building the presenter, exactly as the tests did by hand.

An alternative the code suggests is a second fixture constructor argument next to the settings text. But several tests already pass settings, and logging is a start-time choice, not a settings-file one. Putting it on `start` keeps it next to the moment it takes effect. In the copy test, `hostNamePopup` is still set on the view beforehand, because that is not a start concern.

For the assertions, the status tick test checks status text, status colour, lamp colour and tray picture as four separate lines, twice. A small lambda `shown` that returns those four as a `std::tuple` lets each tick be one comparison against the expected tuple. The lambda captures by reference, so it reads the view's state at call time, after each `onStatusTick`. The minimise/show test gets the same treatment for `inTray`, `windowShown` and `caption`. The reset-colour check and the other-window/system-info/net-IP check become single tuple comparisons inline, because they happen only once.

The element types need care. Tuple equality compares element by element, so `std::string` against a string literal works. `std::optional<Rgb>` against `app::kBlue` works through optional's comparison with a value. The bool fields compare with `true` and `false`, and the vector compares with `std::vector{app::OtherWindow::IpTools}`. The trade-off is the failure message. googletest prints both whole tuples rather than naming the one field that differs. The enum may print as a number, depending on whether it has a printer. For four values side by side, that is still readable.

Some checks stay as they are. The tray tip assertions stay separate: they are long strings, and they show that the tip reads the address box as it stands. `connectionChecks` and the final caption check after `onRestored` also stay separate. The `ASSERT_EQ` on the number of boxes shown stays an assert, because the next line indexes into it.

Finally, the stray `}  // namespace` / `}  // namespace lumeno::test` followed by a reopening of both is pointless. The SettingsCheck tests can simply continue inside the same anonymous namespace. The tests themselves pin down the same behaviour as before: start shows address, tip and version, and logs only with logging on. Every existing expectation must still pass unchanged, which is the real check that the fixture's new start argument behaves like the old manual flag.